The limits that the search and extraction programs enforce on parameter values do not match what the parameter sheets and the Dta dialog allow. A user can set a value in a sheet that a search then refuses, or the reverse. I want one set of limits used everywhere, so that any value one place accepts, every place accepts. The refusal messages in the tests should then name those shared bounds.

Today the limits table allows a peptide mass tolerance strictly above 0 up to 100, and its message says "above 0, up to 100". Modification masses run from -1000 to 1000, either sign, and the extraction charge can go up to 9. Meanwhile the sheets' own fields keep the ranges of their pages, so the two can disagree. I am making the table the single source. The sheets' fields and the Dta dialog will take their limits from it, and the same check will run when a sheet opens and when a search starts. That means the table's bounds have to become ones the fields can actually hold. A file stores the tolerance to four decimals, so its least value is 0.0001, and "above 0" turns into a closed range "from 0.0001 to 100". Modifications change to -57 to 1500. Extraction charge drops to 6, and I am adding limits for precursor tolerance, the threshold and the scan counts.

In this parameterized bad-params suite, the expected strings must follow the new ranges. "0.0" and "1e-300 is read as 0" are now rejected against "from 0.0001 to 100". The huge static and differential modification values are reported with "from -57 to 1500". The value 1e200 and the differential value 5e9 stay out of range, so these cases keep testing what they tested before. Only their text changes. The test should pin down the exact message, because users see it.